When the keyring is slow or hangs, opening the app stalls: loading settings waits on the keyring to learn whether a saved OpenAI key exists. The first window should appear at once, show the local-recommendations message, and switch to the enhanced message only once the keyring confirms a key. Separately, a reports folder stored as a relative path currently gets used, so reports could land wherever the program was started. Such a stored folder should be ignored.

Right now loadSettings calls readOpenAIKey, which goes to the secret store synchronously and blocks startup for as long as the keyring takes. I'll set openAIKeySaved to false and the insight to the local-recommendations text up front, then kick off a background probe. When its callback gets a key, it sets the flag and the "Enhanced AI recommendations are ready." text. The callback has to avoid overwriting anything the user did in the meantime. If a save or remove has already changed the insight, or the flag is already true, it does nothing. That is why the probe captures the insight from before it starts and compares against it. A missing key, or a keyring that never answers, leaves the startup state as it is, and that is the correct fallback.

The reports folder fix uses the same rule the setter applies. A stored value is accepted only if QDir::isAbsolutePath says so, and it is passed through cleanPath afterwards. Empty strings were rejected before and are still rejected, since they are not absolute. Tests should check that settings load without waiting on a keyring that hangs. They should check that a key found later flips the flag. They should check that a late answer does not clobber an insight set after the probe started. Finally, a relative stored folder should be dropped while an absolute one with redundant separators comes back cleaned.